The add-row and add-column table commands work out where the new line goes from the caret's cell. A recorded or replayed command therefore has no fixed position. The caller should give the insertion index directly, alongside the side that says which neighbour the new cells copy. This matters because menus, tests and the fuzzer need to place rows and columns exactly.

Today TComTableAddRow and TComTableAddCol take only a side. The constructor computes index_ from the captured caret: caretRow_ (or caretCol_) for "above"/"left", plus one for "below"/"right". The caller cannot name a line, and the command's meaning depends on where the caret happens to be. I will have the constructors take the index as an explicit argument, read from params.Value, with the side moving to params.Value2. I will drop the derivation from the caret.

The side is still checked against 2/3 or 0/1. It now only says which neighbouring line the new cells imitate. CanInsertLineAt still guards the index, so an index past the end or inside a span is refused. The command-code comments, the factory, the fuzzer and the tests all need updating. The fuzzer should send what the menus send: the caret's line or the one after it. Tests should pin the explicit indices, refusal of an out-of-range index, and refusal of a bad side.